The GUI button tests are noisy wherever several buttons have to be pressed one after another. Today the test fixture's helper clicks only a single button. So the tests either repeat the call on consecutive lines or wrap it in a loop over a braced list of `QAbstractButton*`. Either way the sequence of presses, which is the thing under test, gets buried in boilerplate. I'd like to be able to press a series of buttons in order with a single call, and have the existing tests use it. Behaviour and expectations must not change, only readability.

The fixture has a helper `press(QAbstractButton* b)` that does one `QTest::mouseClick` with the left button. Tests that need a run of clicks handle it in two ways. In `PotentialActionsRefuseWithoutAGridAndClampToIt` and in the unwritable-names part of `Exports`, they loop over an initializer list of seven or five buttons. Elsewhere they write two `press` lines back to back: Button2 then Button5, b_expjson then B_exportdeco, B_decor1 then B_exportdeco (twice), and in the loading test ToolButton3 then TB_loadmodel. These calls are a series of steps, but they read as separate statements. The loop form also forces the reader to parse a range-for that says nothing about the test.

What I need is for `press` to accept any number of buttons and click them left to right. The simplest way is a variadic template, `template <class... Button> void press(Button*... b)`, whose body is a comma fold over `QTest::mouseClick(b, Qt::LeftButton)`. A comma fold is evaluated in order, so the clicks happen exactly in argument order. That matters because the expected log lines in these tests are listed in press order. A short comment on the helper saying the buttons are pressed in turn makes that promise explicit. I prefer this to an `std::initializer_list<QAbstractButton*>` overload. A list overload would need braces at every call site, and single-button calls would still need the old overload, leaving two shapes. The template covers the one-argument case unchanged, so every existing `press(x)` call keeps compiling as it is.

Using `Button*...` instead of a fixed `QAbstractButton*` also removes the need to convert: the form members may be `QPushButton*` or `QToolButton*`. The initializer-list loop previously coerced them all to `QAbstractButton*`. `QTest::mouseClick` takes a `QWidget*`, so any button pointer type passes straight through. One edge case is a zero-argument call, which would compile to a no-op. That is harmless and nobody writes it. Another is argument evaluation: the arguments are just member pointers, so their evaluation order does not matter. Only the order of the clicks inside the fold does, and that is fixed left to right.

Then I rewrite the call sites. The seven-button loop becomes one `press` call that lists Button2, Button5, b_offsetpot, B_gradient, xxx, B_powlines and B_reducepoints_XXL in the same order. The five-button loop over b_expjson, B_exportlines, B_exportdeco, Button3 and Bgenbat gets the same treatment. Each adjacent pair of presses becomes one two-argument call. That covers the pair in the potential test after loading grid.dx, the three pairs in `Exports`, and the ToolButton3/TB_loadmodel pair in the loading test, where the user cancels both dialogs. I keep each order exactly as it was, since the later expectations depend on it. For example, DECO 1 has to run before EXPORT DECO writes decoration.obj. Single `press(form->B_exportlines)` style calls stay as they are.

I should also grep the rest of the test sources for other loops or repeated `press` lines that can be folded the same way. I'll check that nothing else takes `press` by address or relies on its old exact signature, because a template cannot be passed around as a plain member-function pointer.

No new test is needed, because the existing assertions are the specification. The log vectors compare whole sequences of messages, like the seven messages of the potential test and the five "cannot write" lines. They would catch any reordering or missed click. The file-existence and content checks in `Exports` would catch a skipped export. If all these tests still pass unchanged, the helper clicks each argument once and in order.